The tool menu is only a plain list of caption strings, and each Qt tree window decides by string comparison what every entry does. There is also no list of open windows for a "&Window" menu. The main form should own both menus, with real click behaviour, so that headless tests can check and drive them.

Today TMainForm keeps toolMenu_ as a vector of strings, filled from kToolCaptions in a deferred start action. TModuleTreeWindow matches each caption against "&Debug Window", "&Info Window" and "&Comm Window" to wire up a shell call, and disables every other entry. Registered windows go into windowList_ only, so no menu is built from them. I plan to replace both with a menu-list type, a TMenuList, that holds a caption and a data pointer per entry and calls an OnClick handler. The window menu is constructed as {true, true}, which probably means sorted and numbered. Each window is added on RegisterWindow and removed on UnregisterWindow. Removal must also run when the window is found, so the early return becomes a break. A click on a tool entry goes through a new virtual IAppShell::ShowToolWindow. Its default does nothing, so headless shells still compile. The Qt shell enables only the entries it can show.

In this test the tool menu check moves from size() to Count() and Entry(). I assert the count of 7 first and then pin the last entry's caption, "&Script task manager". The config test should confirm that the window menu's first caption comes out numbered, "&1 Trivek Dravoneth - V 3.0", and that the menu is empty after the windows close.